The settings store that the window, installer and installation list share is named and shaped after Apple's user-defaults API. Its setter takes the value before the key, unlike its getters, which invites swapped arguments. I want a plainly named store with key-first calls, without changing what gets saved.

Today QtWindow keeps a reference to a UserDefaults object. It reads the saved frame with stringForKey(frameKey()) and writes it back with setString(text, frameKey()), so the value comes first and the key second. MyInstaller reads its saved targets through stringArrayForKey. The type is threaded through PlatformServices, InstallerServices, MainWindow, InstallationList, MyInstaller and the update driver. This test fixture builds one from folder / "preferences.ini" and hands it to QtWindow.

I'm renaming the type and its methods outright rather than adding an alias, so the codebase isn't left with two names for one thing. The risky part is flipping setString to key-first. Both arguments are std::string, so the compiler won't flag a call I miss. I have to check every setString caller across the project, not only saveFrame. The fixture only needs the new type and constructor argument. Its frame tests should still pin that a frame written under the autosave name reads back intact from the ini file. That would catch a swapped key and value.